The child-side test code names its file-scope results stream pointer in snake_case with a `g_` prefix. This breaks the project's camelCase naming for globals. The variable and every place that uses it should follow that convention, with no change in behaviour.

In the child side of the Xvfb kit test, a file-scope `std::ofstream* g_out` holds the results stream. `Log` writes each line plus a newline through it and flushes. The `ChildProcessKitXvfb.Scenario` test points it at the stream it opens from the `OSTREVAN_KIT_RESULTS` path. The `g_` snake_case prefix is the odd one out against the camelCase used elsewhere, so I rename it to `gOut`. The write and flush in `Log` and the assignment in the scenario test change with it.

This is a pure rename. The pointer still starts as `nullptr`, is set before `Log` can run, and flushes after every line, so that ordering and timing stay as they are. A global `g_out` declared elsewhere would have caused a clash or a silent mismatch, and a search across this file is not enough to rule that out, since the name is not declared `static`. No new test is needed. The existing child scenarios should still build and write their logs exactly as before.